Opening a knowledge article checks its body by laying it out in a separate helper process, and the window waits for that answer. A slow helper freezes the editor, or the deadline refuses the article while the operator sits there. The check should run beside the window. When the operator moves to another article before it finishes, the stale check should stop at once and the next article should not pay a fresh helper start-up. An abandoned check must not count against the text. Changing the helper program or its data limit must still take effect on every thread that runs checks.

Today each thread keeps one helper in a thread_local TWorker. TTextMeasure::Measure hands it a request, and waitForFrame loops on state and poll in 20 ms slices until an answer, the processor limit, the helper's end, silence or garbage. Nothing outside can cut that loop short. SetWorker, SetLimits and StopWorker stop only the calling thread's worker(). That was fine while every check ran on the GUI thread. The document side is moving checks onto a single-thread pool, so those two assumptions break: a check must be stoppable from outside, and settings changed on the GUI thread must reach a helper that lives on another thread.

For cancelling, I'll point a thread_local at a caller-owned std::atomic<bool> for as long as a TAbandonableChecks object lives. It saves and restores the previous pointer, so scopes can nest. waitForFrame checks the flag on every turn of its loop and returns a new TWait::Abandoned. I prefer this to an extra parameter, because the flag then reaches Measure and readyWorker without touching every signature in between, and it costs nothing when no scope is set.

What happens to the helper depends on where the abandon lands. In readyWorker nothing of the text has been sent yet, so the helper still starting up can be kept for the next check, and I only return a helper failure. Inside Measure the helper is part-way through laying out a text nobody wants. Waiting it out would defeat the point, so I stop it. To avoid a fresh start-up on the next article, the thread can keep a spare, started by StartAhead(true). abandoned() swaps the spare into the worker and starts a new spare in the old slot. TWorker has a user-declared destructor and holds a unique_ptr, so it gets no implicit move and std::swap won't do. A member-wise swap listing every field, generation included, is needed. On threads without a spare, abandoned() just stops the helper, and the next check starts one. Both paths return helperProblem("检查已取消") as a helper failure, so the text is never refused for it. spare() gets the same after-fork guard as worker(): a process owned by another pid is released, not killed.

For settings, I'll add an atomic generation to TSettings and stamp it on each TWorker in start(). SetWorker, StopWorker and a changed data limit in SetLimits bump it and also stop the spare on their own thread. readyWorker then replaces a worker from an older generation alongside the existing half-of-life CPU check, and drops a spare from an older generation too. Deadline and silence are read per check, so only the data limit, which the helper fixes when it starts, needs the bump. An idle helper on another thread keeps its old settings until its next check. That is acceptable, because it is replaced before it is used.

The header comment and signature of StartAhead change to take the spare flag, defaulting to false so existing callers keep one helper. On the document side, StartCheckingAhead and the application's post routine already run StartAhead(true) and StopWorker on the pool thread, so those helpers end on their own thread.

Tests should show the following. A window stays usable while a slow helper works. Moving to another article ends the old check without refusing its text, and the next check is served by the spare rather than a cold start. A new spare appears after that. StopWorker or SetWorker issued on one thread makes the checking thread's helper restart under the new settings, and its spare is dropped at that thread's next check. Existing tests that open an article should wait until the body is no longer Checking before reading it.